The snowflake code tracks each flake's state as a bare integer phase of 0, 1, 2 or 3. Only a comment on the struct says what each number means. Anyone reading the spawn, sway or step code has to look that up. The states should be readable where they are used, without changing how flakes behave.

Today the Flake struct's phase field is a plain int32_t. A comment maps its values: 0 is a free slot, 1 is a flake on its own column, 2 is one pixel right and 3 is one pixel left. The code that clears, spawns, sways and steps flakes compares and assigns these raw numbers. Sway's switch, for example, uses case 1, 2 and 3. So the meaning lives in one comment, far from the logic that depends on it.

I'll name each value next to the struct as an int32_t constant and keep the same numbers. That leaves the field type and the layout untouched, and lets the brace initialiser in ClearFlakes take kFlakeFree in place of its last 0. An enum class would be tidier, but it would force casts or a type change across every use, and this change is about readability only. The other files' uses of phase all need switching to the names. Behaviour must stay identical, so a test should check that spawned flakes start on their column and that flakes past the bottom become free.